The Qt main window lacks the design tools. The Edit and View menus are hidden. The Shape menu and the shape-add popup each hold only one disabled "Add Freehand" item. There is no alignment popup and no Design tab tool bar. Tool hints, the "Add" help dialog, the crop-area chooser and focusing the design document do nothing in the window.

The window should offer the full set of design commands: undo and redo, clipboard, adding, ordering, grouping and aligning shapes, zoom, grid and snap. All of these should be reachable and testable through named controls.

The designer interface now declares SetControlHint, ShowAddShapeHelp, ChooseCropArea (taking a TCropRequest) and FocusDesignDocument as virtuals whose defaults do nothing. The main window's header needs to override all four so the real window answers them. The body currently creates Edit and View as hidden menus, and the Shape menu and the pmShapeAdd popup each hold a disabled freehand placeholder.

I want every command defined once, as a named QAction created by BuildDesignActions through an Act helper that takes a name, text, shortcut and a run function. The menus then pick those actions up with findChild. Copying the commands into each menu would duplicate enable and check state. Some menu items need their own names, such as miMoveBackwards and the align entries, so a Mirror helper makes a separate item that triggers the action and follows its state. The add items appear in both the Shape submenu and the popup under different name prefixes, and only the popup carries the polygon text item. AddShapeItems therefore takes a prefix and a flag. FShapeAddMenu and FAlignMenu are kept as members so ShowDesignMenu and the tool bar from BuildDesignTools can pop them up. The header needs a forward declaration of QMenu.

The tests should trigger each named action and tool button. Add items should arm the matching shape class, and the insertion should then be called off. The fake designer's recorded hints, help ticks and crop answers should be checked too.